When a run ends on a fatal message, it should leave no work files behind. Today this is only checked for the first two sections' work files. It is not checked for the files that later sections open, and not for a run that reports a severe message before ending. A crash-like ending could therefore leave stray temporary files in the scratch or TEMP directory without anyone noticing. I want every work file a run has opened to be gone after both kinds of abnormal ending, with the exit status each ending is documented to give.

The current FatalMessageDeletesTheWorkFiles test builds the work file names, opens sections 0 and 1, raises IMPOUVFIC through diag::fatal, and then checks status 7 and that wa.tmp through wd.tmp are absent. That leaves a gap. Sections 3, 4 and 6 open further files (we, wf, wh), and the severe path through diag::severe is never exercised. The deletion logic probably walks only a fixed set of files or runs only on one path, so that still needs a look. I'd rather have the test cover the full set of files than trust it.

I'll turn the test into a small table with two rows. One row is fatal alone with status 7. The other is severe followed by fatal, which should give status 9. I'll stream e.err on a status mismatch and the letter on each existence failure, so a failure says which file survived. The one real trap is a vacuous pass: if openWorkFiles never created the later files, their absence would prove nothing. So inside the child I'll check that wh.tmp can be opened before triggering the message, and _exit(101) if it can't. That status can't be mistaken for 7 or 9. Since the outer table row is captured by reference in the lambda, each iteration forks with the right flag.